Multiple render targets on D3D11 misbehave in two cases. If a graph made by deriving part of a larger screen is set as a further render target, the draws land at the draw target's texture coordinates and can overwrite pixels belonging to neighbouring graphs in the shared texture. Separately, if the draw target changes to a size different from an already-set further target, the whole binding is refused and draws never reach the new draw target. Such a misplaced further target should be refused, and draws should always reach the draw target.

Today Graphics_D3D11_SetRenderTarget, for a further target index, only checks that the graph has a texture and RTV before passing it to Graphics_D3D11_DeviceState_SetRenderTarget. A further render target is written with the same texture coordinates as the draw target, so a graph whose DrawTile[0] sits at another TextureX/TextureY gets its pixels in the wrong place. A derived part of a larger graph is also risky when it is smaller than the draw area, because writes spill onto other graphs sharing that texture. I will add a check before the call. It compares the graph's first tile origin with that of the draw target in GRAPHICS.TargetScreen[0], taking 0,0 when that target has no tiles. It treats the graph as a part when OrigX/OrigY are nonzero or it is smaller than OrigImage, and accepts a part only if it covers GRAPHICS.DrawSizeX/Y. On failure it returns -1 so the slot stays unset.

The second problem is in Graphics_D3D11_DeviceState_ApplyRenderTargets, in another file. On any size mismatch it returns -1 and keeps the old binding. That fails when SetDrawScreen later picks a different-sized target while a further target is still set. The better behaviour is to use the first filled slot as the reference, bind only the slots that match it, and leave a mismatched slot null. The state test should expect 0 now. The draw-target test should pin down two things: a right-half derivation is refused with TargetScreen[1] left at -1, and a shader draw into a bigger new draw target reaches it and leaves the old one untouched.